The player class has no way to tell the host that a visualisation window should be shown, and it gives no control over how large the spectrum values fed to visualisations are. Hosts that embed visualisation plugins need to be notified with the plugin's window attributes. They also need to set the spectrum value scale within a sensible range, so that visualisations render at a usable amplitude without out-of-range settings slipping through.

The class already reports several events to the host through std::function callbacks: OnNewFFTData, OnGetMeta, OnDownloaded, OnPluginRequest, OnMBWindowShow and others. Most carry only a uint32_t parameter (TNotifyEvent2). A request to show a visualisation window needs richer data. The host has to receive the plugin's window attributes, so a generic integer callback does not fit. I'll declare a new callback type that passes a const reference to TVisPluginInfo and add an OnVisWindowShow member next to the other notifiers. Whatever code decides to open a visualisation window then has to invoke it. That code probably lives in the implementation file and needs wiring up there. The call site should check that the callback is set before firing, as it presumably does for the others.

For the spectrum scale I'll keep a member m_visScale, defaulting to 512, with a getter and setter in the style of SingleChannel. The setter accepts only values from 256 to 1024 inclusive and silently ignores anything outside, so the stored value always stays valid. That is simpler than clamping, and the header comment documents it. The code that fills spectrum data for visualisations still has to use m_visScale instead of any fixed factor, and that needs a look. Tests should pin down the 512 default, acceptance of exactly 256 and 1024, and that 255 and 1025 leave the previous value unchanged.